In the technician picker of the consumption window, pressing Enter after typing a technician code does more than find him: the dialog's default button also fires and chooses whoever is highlighted. An unknown code gives no feedback at all. In addition, picking a technician for a service line that is not yet saved marks him busy in the database at once. If the desk then deletes the line or closes the window, he must be released again, and a failure there leaves him stuck as busy.

Wanted: Enter only finds and highlights; an unknown code says so; only "确认" chooses. A technician on an unsaved line is merely noted and is taken when the line is written. Technicians already noted on other lines of the same bill should appear busy.

Today `Tfrm_ChoiceServer` connects `edt_servercode`'s `returnPressed` to `findTechnician`. The line edit does not consume the Return key, though, so it reaches the dialog, and the dialog's default button runs `btn_OkClick` on whatever row is current. The comment in the constructor claims Enter does not confirm, but in practice it does. A `returnPressed` connection cannot stop the propagation, so I install an event filter on `edt_servercode`. For Key_Return and Key_Enter the filter calls `findTechnician` and returns true. Because the key is eaten there, the existing `returnPressed` connection does no harm.

`findTechnician` currently passes the raw text to `FindTechnician` and quietly does nothing when there is no match. That leaves the previous highlight in place, with nothing telling the operator. I trim the code and return early when it is empty or the list failed to load. On a miss it shows `TechnicianUnknownMessage(code)`, a new message in the technician module. On a hit it selects the row and also scrolls it into view, since the list can be long. On a miss the selection stays where it was. That is acceptable here because only "确认" chooses.

The larger problem is in `btn_OkClick`. It calls `AssignTechnician` even for a line with `added` set, passing id 0, so the technician turns busy before the bill line exists. The consume window then has to undo this in `deleteLine` and in an overridden `done`, and either release can fail. Tracking that state on the desk is fragile. The cleaner rule is that an unwritten line only notes the technician. For such a line I check through `TechnicianStillIdle` that he is still free, and he is actually taken together with the line when it is written. That taking is probably done by the new `TakeTechnicians` from the consume window's confirm path, and it still needs a look there. `AssignTechnician` then stays only for written lines; I make it refuse a non-positive line id, so misuse fails loudly. The consume window drops its release calls and its `done` override.

Once nothing is written at noting time, the database no longer knows that another line in this same window already holds, say, T02. So the dialog takes `chosenForOtherLines`, the codes noted on the caller's other added lines. The caller skips the line being edited by passing its row, and -1 for a new line. In `loadTechnicians` I mark idle ones found in that list as busy, with the text "繁忙". I then stable-sort by status so free technicians come first while keeping the query's order within each group. The own-technician exemption must narrow too: it is allowed only when `line_.added` is false, because a noted technician on an unwritten line is not held by anyone in the database.

There are some edge cases. The sort changes row indices, so `FindTechnician` and `btn_OkClick` have to use the sorted `technicians_`; they do, because the model is filled from that list after sorting. Re-choosing on a line that is not yet written excludes that line's own code from the list, so he still shows idle and passes the idle check. If another desk takes him between noting and writing, the write has to fail with the taken message. That still depends on the write path.

Tests should cover several things. Typing T02 and pressing Return highlights T02. Typing S99 with Enter shows exactly the unknown message, keeps T02 highlighted and leaves the dialog open. Clicking "确认" afterwards gives a line with 技师T02. After a service line is added but not confirmed, the technician's status stays 0 (idle) instead of 1.